When the listen command records an SDP session in which no sender ever transmits, it exits successfully and leaves an empty recording file under the requested name. It should instead say plainly that no packet was received, exit non-zero, report nothing as recorded, and leave no file behind.

Today the test for SDP stream-to-port mapping runs listen for one second against a session nobody sends to. It expects exit code 0 and a rec.tmp file on disk. That file holds no packets, so it is a file with no content claiming a name that a real recording might want. Other tools in this work already refuse to overwrite existing recordings. That makes an empty placeholder worse than useless: it would block a later real recording unless the user passes --force. The fix is in listen's ending. If no packet arrived by the end of the duration, it should print a message saying so, skip the "Recorded" summary, remove the empty recording or never create it, and return 1.

The port-mapping output must still appear, because the SDP parsing happens before any packet arrives. The updated test keeps checking those lines ("video port  3  3 ", "96=H263-1998" and the rest). It then pins down exit code 1, the text "no packet was received", no "Recorded" line, and that rec.tmp does not exist. I still need to check whether any other listen test relies on an empty run succeeding.